Opening a split (multi-volume) zip archive today does not work. This applies both to archives written with this component's splitting and to ones Info-ZIP makes with "zip -s". The reader attaches the single named file and loads it as if it were a complete archive, so the entries in earlier volumes cannot be reached. It should be possible to open such an archive by its last volume, or by a self-extracting first volume. The missing volumes should be asked for through the existing volume request events. The whole set should then read as one archive, read-only.

Right now OpenExisting sets spanningMode_ to smNone, attaches a single TWFileStream on FileName and calls LoadFromStream. The end record's DiskNumber is never checked, so a last volume is read as a whole archive and the offsets into earlier volumes lead nowhere. My plan is to check DiskNumber after FindEndRecord, and if it is nonzero, collect volumes 0 through last−1. Volume 0 comes from DoOnRequestFirstVolume and the middle ones from DoOnRequestMiddleVolume. These get joined with the current stream into one read-only stream whose positions are volume start plus in-volume offset. That is better than inventing a second reader path, because the directory code keeps reading ordinary offsets. A self-extracting .exe that has no end record of its own is probably the first volume. In that case I ask for the last volume through DoOnRequestLastVolume, keep the exe as volume 0, and raise error 44 if the last volume has no end record either. A refusal, or a volume that fails to open, turns into error 45. For this I wrap EStreamError in a small OpenVolume helper.

The header also needs ExistingVolumeName, so a default handler can find volumes that really exist. It tries the naming table, then the other AdvancedNaming form, then a self-extracting first volume, and then a case-insensitive match, because Info-ZIP writes .z01 while ours writes .Z02. Each naming form comes from a VolumeName helper that takes the advanced flag. The OpenZip comment should document this behaviour. Tests should cover an Info-ZIP split opened by out.zip, and our own splits in both namings opened by their last volume with the contents read back. They should also show that a missing middle volume raises its event and then error 45.